Dithered gray smoothing gives different tail-column output depending on the OpenMP team size of the caller. Each thread's dithering carries restart at its first row. The out-of-place result should be the same whatever team the caller runs in, so output is reproducible across call sites.

Right now SmoothGrayCommon passes inPlace ? 1 : TeamSize() as the thread count to RunRingParallel. TeamSize probably reflects the caller's current OpenMP team. With dither on, the tail columns (from nb = (w / 8) * 8 onward) carry a remainder from column to column and from row to row. That carry restarts at each thread's first row, so the row split decides the tail values. A caller at team 1 and a caller at team 4 therefore get different bytes in those columns. The vectorised columns before nb round independently and don't care about the split.

I'll pin the out-of-place count to omp_get_num_procs(), which is fixed per machine and doesn't depend on the caller, and keep 1 for in place. That needs the omp.h include. I'm not removing dithering or making the carry global, because that would serialise the rows.

The test should build a naive reference. It splits the rows statically into P blocks, with the first h mod P blocks one row longer, rounds half up in columns 0..7, and carries T mod 256 in the tail columns, resetting at each block. It should then check that teams 1 and 4 both match that reference.